Several lambdas in the test helpers and in config resolution declare parameters with the same names as variables in the enclosing function. Examples are `h`/`refs` in `resolve_all`, `h`/`html`/`depth` in `render`, and `name` in the env lambdas. This shadowing is confusing to read and probably trips shadow warnings. The lambda parameters should get distinct names, with behaviour unchanged.

In `resolve_all`, the coroutine lambda `work` takes `ResourceHarness& h` and a vector `refs`. These are the same names as the outer function's parameters. The lambda captures nothing, so the inner names only shadow the outer ones. The code works, but a reader can't easily tell whether the body touches the outer `h` or its own argument. It is also probably the kind of thing a shadowing diagnostic complains about. The same pattern appears in `render` and in the `env_duration`/`env_bool` lambdas inside `resolve_documents`.

I'll rename the lambda parameters. `h` becomes `harness`, and `refs` becomes `texts`. The body uses `harness.context`, `harness.state`, and the `take_resource_id` and summary counter calls through `harness`. The loop iterates over `texts`. I could make the lambda capture the outer variables instead. But it is a coroutine, and captures in a coroutine lambda can dangle across suspension, so passing the values as parameters stays the right choice. Behaviour doesn't change, so no new test is needed. The existing resource tests just need to compile cleanly and still pass.